When a photo carries an EXIF orientation and is loaded turned upright, the batch "remove bad pixels" step still checks and applies the pixel map against the upright picture. Pixel maps are written in the sensor's own coordinates, so on turned photos the wrong pixels get repaired, or the map is wrongly rejected. The batch step should repair the same sensor pixels however the photo was turned.

Right now, the RemoveBadPixels case in runBatchCommand takes jpg.Picture(). It validates *c.map against that picture's width and height using checkPixelMap, then copies each entry's block unchanged into jpg.removeBadPixels. This is only correct when the picture sits as the sensor recorded it. If it was loaded upright with orientation 6, the sides are exchanged. The bounds check then uses the wrong dimensions and the blocks land in the wrong place.

The interactive path and the file-list path need the same fix. So I'd rather not put the mapping inline here three times. I'll use one shared repairPixelMap. It takes the orientation only when LoadedUpright() is true, recovers the sensor size, checks the map against it, and turns each block upright before repairing. Here I just call it and copy its message into why. why stays empty when the map fits but the repair itself fails. A test should cover orientations 1, 3 and 6: a map at the edge passes, and the repaired pixel is the turned one.